Search-result research breaks down when an engine answers with a challenge page. Today the analysis waits until Google, Yahoo and Bing all have a usable lookup time, so a single blocked engine holds it back. There is also no way to tell the user which engine blocked. DuckDuckGo should also be usable as an extra source when its address is set under "Service Addresses". Its results should be read alongside the others, but the analysis should never wait for it. The goal is that keyword research still finishes and stays useful when today's engines refuse automated requests.

At present the search table knows exactly three engines, through kEngineCount and EngineNames(). Each keyword row holds a "<engine> Data" page and a "<engine> Lookup At" time per engine. AllEnginesLooked returns true only when all three lookup times are usable. The result lists m_ResultUrls, m_ResultTitles and m_ResultSnippets are sized for those three. A challenge page gets stored like any other page, or it never gives a usable lookup, so the analysis either waits forever or works on garbage.

Two needs come out of this. The first is to record that an engine's last answer was a challenge page, separately from its page and lookup time. I'll add a "<engine> Blocked At" column and a MarkEngineBlocked call. That call leaves the stored page and lookup time alone, so NeedsLookup still asks the engine again next time. AllEnginesLooked then accepts either a usable lookup time or a blocked mark for each of the three.

I could instead fake a lookup time on a block. I reject that because the engine would look fresh and would not be retried. I'll also add a "<engine> Pending" column, set by QueueLookupJob once the request line is queued, with an IsPending query. That lets callers tell "still waiting" apart from "never asked". QueueLookupJob has to create the keyword row when it has none, just as StoreLookupResult does. StoreLookupResult clears both marks when a real page arrives. ClearEngineLookups should empty the blocked marks too.

The second need is DuckDuckGo. I don't want to grow kEngineCount, because everything that waits on "the engines" would start waiting on it. So I'll keep the three-engine EngineNames() for waiting. Alongside it I'll add kSearchEngineCount and SearchEngineNames() with DuckDuckGo fourth. The result arrays grow to the four-engine size.

QueueSearchLookups loops over all four and queues DuckDuckGo only when its address is set, which probably means reading the settings store. ParseEnginePage dispatches by name, ignoring case, to the matching reader, including a new ParseDuckDuckGoResults, and returns 0 for an unknown name. That saves every caller its own switch.

DuckDuckGo's page may land after the suggestions were already computed from the other three. When its page is stored, StoreLookupResult empties the keyword's suggestion cache so the suggestions are computed again with it.

Other code needs a look. Callers that detect challenge pages must call MarkEngineBlocked. Whatever builds the title and suggestion tables must loop over the four engines and skip missing pages. The command-line research output should report blocked sources by name. The readers themselves need today's markup: Google's h3-in-link titles, Yahoo's "algo-sr", Bing's "li.b_algo", and following redirect links back to the result's own address.

Tests should cover these cases. AllEnginesLooked is true with two lookups and one blocked mark, and false with a pending-only engine. A later real page clears the blocked and pending marks. ClearEngineLookups removes the marks. With no DuckDuckGo address, nothing extra is queued. With the address set, the order is Google, Yahoo, Bing, DuckDuckGo. Storing a DuckDuckGo page empties the suggestions. ParseEnginePage routes names case-insensitively and gives 0 for other names.